The test for a missing picture assumes the error box appears when the mixer panel button is clicked. A missing picture should be reported only once, and that can happen at start-up instead. The test needs to pass wherever that single report lands, and still confirm that the program carries on.

Today AMissingPictureIsReportedAndTheProgramGoesOn removes BlueMultiply.BMP from the start directory and calls Start(). It then sets a table value for 0x41 and only afterwards clears AppBoxes().errors before clicking MixersuiButton. It then requires the error list to be non-empty, with the last entry naming the file. That only works if the report is raised at the click. If the picture is looked up and reported during start-up, and a missing picture is reported once rather than on every use, the start-up report gets wiped and the click adds nothing. The test would then fail even though the behaviour is right.

I want to keep the assertions as they are and move the clear to before Start(). I'll add a comment explaining that the single report may come from start-up or from the panel's first use. The test still checks that the file name appears in the last error and that clicking works afterwards. It no longer cares at which moment the report was made. I'm not adding a count check here. Whether the message really appears only once should probably be pinned down by its own test, if the app code guarantees it.